Every page and dialog positions its group boxes and buttons by handing fixed pixel coordinates straight to Qt, with the calls scattered over many files. This leaves no single place to control how those designed coordinates become real widget geometry, for example to adapt the layout to a different screen scale or font size. All widget placement and fixed window sizes should go through one shared route, so that this behaviour can later be changed in one spot.

On the EindSGPagina page, the "Gemeten waarden" group box, its nested hydrometer and refractometer boxes, and the row of buttons built from the KnopRij table are each placed with a direct setGeometry call using literal numbers or values from the table. Other pages and forms do the same thing. Some use four integers and some use a QRect taken from a table, such as o.plek or rij.plek. The dialogs also fix their window size with setFixedSize. Because the coordinates go straight to Qt, nothing can sit between the designed numbers and the actual geometry. I want a small shared helper that takes the widget and a QRect, plus a matching one for fixed window sizes. Then every call site passes through the same point. Converting everything to Qt layouts would be the cleaner long-term model, but it would be a rewrite of every form, and the pixel positions are deliberate. A helper keeps each coordinate exactly as it is.

Nested boxes matter. The hydrometer and refractometer rectangles are relative to "gemeten", not the page, so the helper must treat a child's rect the same way it treats a top-level one. I pass a QRect everywhere so that table-driven rects and inline numbers share one signature. Labels and fields made through maakLabels or maakVeld probably place themselves too, and they still need a look so they use the same path. A test should check that with unchanged behaviour, each widget's geometry equals the rect it was given. Examples are "gemeten" at 8, 142, 579, 136, and the buttons at y 290 with height 25.